Tests across the suite read the help window's controls (title label, guide text, PDF link and image) through public members of TfrmGuida. That ties the tests to the dialog's internals. The tests should reach those controls by object name instead, so the help window can keep its widgets private.

In the startup test, the handler for dialogsOpenFreshEachTime reads help->lblTitolo and help->txtGuida directly. It reads the title and text that way, then moves the cursor to the end and overwrites the title. It does this so it can check that the next opening starts fresh. The help, export and clienti tests reach the same members in the same way. The calendar test already looks controls up by object name through a local control<T> template.

I'd rather not add accessors to TfrmGuida just for tests. Instead, one shared lookup helper, named<T>, goes into common/testsupport.h and replaces the calendar test's local copy. The startup test then includes that header and looks up "lblTitolo" as a QLabel and "txtGuida" as a QPlainTextEdit. The lookup depends on the object names matching and on the cast types being right. If either is wrong, it returns null and the test crashes rather than failing cleanly. Whatever the assertions pin down stays the same: a fresh title and text each time the dialog opens.